The KFileBitmap size test fails depending on which tests run before it in the same process. It expects the created bitmap's header to report 96 pixels per inch (3780 per metre). When an earlier test has set up a GUI application with a screen, the header holds that screen's density instead, and the check breaks. The test should pass whether or not a screen exists.

The test creates an empty 5×3, 24-bit bitmap and compares `xPelsPerMeter` from `KBmpCodec::ReadHeader` with a fixed 3780. Its own comment says that figure only applies without a screen. So creation probably takes the resolution from the primary screen when one exists, and falls back to 96 dpi otherwise. Whether a screen exists depends on whether some earlier test made a `QGuiApplication`. The fixed expectation therefore makes the test depend on test order.

Rather than forcing a GUI-less setup, I'll work out the expected value the same way. If the core application instance casts to `QGuiApplication` and its `primaryScreen()` is non-null with a physical width of at least 1 mm, the expected value is the pixel width times 1000 divided by the integer physical width. Otherwise it stays 3780. The millimetre guard avoids division by zero on headless or virtual screens, which report no size. The integer truncation has to match the creation code exactly, which I still need to confirm. The test also needs the `QGuiApplication` and `QScreen` includes. The rest of the checks in this test stay unchanged.